The renumbering functions take an old-number-to-new-number mapping, but only the test file knows how to build one for the editor's edits: insert (or duplicate), erase and move. The editor needs these mappings too. They should be part of the library's interface, documented, and covered by tests, so the editor and the tests share one definition.

renumberParameterReferences and renumberResultReferences take a vector where entry n-1 holds the new number of old record n, with 0 for a record that is gone. Today the only code that builds these vectors lives in the test's anonymous namespace as afterInsert, afterErase and afterMove. The editor probably has to build the same vectors itself, which invites drift. I'll move them into the library as numbersAfterInsert, numbersAfterErase and numbersAfterMove. Positions are 0-based and count is the number of records before the edit. The header comment says this next to the renumber functions.

Insert and erase carry over unchanged. The test's move builds an order vector and erases and inserts into it. I'll compute each slot directly instead. The moved record goes to `to`. Records between the two positions shift by one toward `from`. The result is plus one. Nothing in the test needs <algorithm>, since its move used only the vector's own erase and insert. A table test should pin down insert at the start, in the middle, at the end and into an empty list; erase at each position; and moves one down, one up, from end to end, and from = to as the identity.